The test client for the Studio reads HTTP answers with a small hand-written parser. It finds the blank line, takes the status from a fixed offset, and looks for a "Content-Length: " header spelled exactly that way. Any answer that is chunked, spells that header differently or has no length comes back wrong or cut short. The tests then fail for reasons that have nothing to do with the Studio. I want the helpers to read answers the way a real HTTP client does, and to find a free port and connect on loopback without raw socket setup code, so the tests check the server and not our parsing.

At the moment, ExchangeWhile opens a connection with ConnectTo, sends the raw request with send and MSG_NOSIGNAL, and hands the socket to ReadAnswer. ReadAnswer calls ReadSome until it sees "\r\n\r\n". It takes the status with atoi at offset 9 of the head. Then it searches for "Content-Length: " with that exact case and spacing, and keeps reading until the body reaches that many bytes. A chunked answer, a lower-case header name or an answer that closes the connection to end its body all give a wrong body, with no sign that parsing went wrong. FreeTcpPort and ConnectTo build sockaddr_in by hand, and FreeTcpPort checks none of its calls.

The project already uses Boost, so I'll let Beast do the reading. The worker inside ExchangeWhile gets its own io_context and tcp::socket. It connects to the loopback endpoint and writes the raw request with asio::write, so requests are still sent exactly as the test wrote them. It then reads an http::response<http::string_body> through a flat_buffer. Beast handles chunking, header case and the other ways a body can end. The status comes from result_int. For the head I stream response.base() into a string, which gives the status line and the headers. The only difference from the old head is probably that it now ends with the blank line. Tests that search the head for text should not notice.

I could have kept ReadAnswer and fixed its header search, but that means writing an HTTP parser one case at a time. ReadAnswer then has no callers left, so I'll delete it and its declaration, and change the header's opening comment to say answers are read by Boost.Beast. ReadSome stays, because the WebSocket reader probably still reads raw bytes through it. The poll, socket and unistd includes stay with it. Only arpa/inet and netinet/in go. FreeTcpPort becomes an acceptor bound to loopback port 0 that reports its local port. ConnectTo keeps its int-returning contract by connecting a tcp::socket and calling release(), so the caller owns the descriptor exactly as before and still gets -1 on failure.

On errors, any failure in connect, write or read leaves a default HttpAnswer, which matches the old early return when ConnectTo failed. Timeouts are different. The old code gave up after 20000 ms without data on any one read, while http::read blocks until the answer is complete or the peer closes. The test thread's flight-loop calls keep going meanwhile, but a server that never answers would now stall the exchange rather than return a partial answer. I still need to check whether the test runner's own time limit is enough for that case.

The raw request text still comes from the tests, so every request they write must still be valid HTTP. A malformed answer from the Studio now shows up as an empty answer with status 0, where before it gave a partly filled one. I also need to look at other callers of ConnectTo or ReadAnswer outside this file, but the header only declares ReadAnswer, so dropping it should be easy to spot at build time.

A test should pin down that an answer with Content-Length gives the same status, head contents and body as before. It should also check that a chunked answer and one with lower-case header names give the full body. Finally, a connection to a port with no listener should give a default answer rather than hang, since connect fails at once there.